The live translation screen's subtitle says everything is processed "on your Mac", in Portuguese, English and Spanish. That is wrong for people running the app on other computers. The copy should describe local processing without naming one platform, in all three languages.

The `live.subtitle` entry in the translation table holds three strings, one per language, in the order Portuguese, English, Spanish. Each ends by claiming the work happens on the user's Mac. The rest of each sentence is fine: the part about playing a video in English or Spanish and hearing it dubbed into Portuguese in real time can stay. I only swap the device noun for a neutral one: "computador" in Portuguese, "computer" in English and "ordenador" in Spanish. "Ordenador" matches the Spain-style Spanish already used in the table, such as "vídeo". I considered picking the wording per platform at runtime, but a single neutral phrase is simpler and stays correct everywhere.

Other keys in this table, and strings in other files, may also mention Mac, so I should search for that and fix them the same way. A test should check that `live.subtitle` gives the new text in each language and that no language's copy contains "Mac".